One statement in the test that runs the app as root is longer than the project's formatting limit, so the code no longer matches the project's formatting style. It should be wrapped to fit that style, with no change in behaviour, so formatting checks and diffs stay clean.

The test sets up a child process environment, inserts `childAsRootVariable` and sets `QT_QPA_PLATFORM` to xcb. It then calls `child.start` with `xvfbRun` and an argument list made of `-a`, the application's own file path and the test name `aPageShowsWhenRunAsRoot`, all on one line. That line is longer than the column limit the surrounding code follows. Nearby, the `output` declaration already breaks before the `=`, which probably reflects a clang-format style in the project.

The fix is purely cosmetic. I break after `child.start(` and put the full argument list on a continuation line, indented, which is how the formatter would lay it out. I don't split the braced list element by element, because the arguments still fit on one continuation line. Nothing else in the test changes: same program, same arguments, same 90'000 ms wait. No new test is needed. The existing root-run test should pass unchanged, and running the formatter on the file should leave it as it is.